The platform backend interface still carries engine rules. Delivering an event to a page listener is a backend method, and the hooks for a committed document sit in the backend header. Every backend therefore has to reimplement how events reach pages, and the fake backend keeps its own list of page events that tests read. The backend should offer only primitives, with the engine owning page event delivery. The admission tests must still prove, from what actually reaches the page, that listeners are bounded per page, end with their document, and are not touched by another window's navigation.

Right now the admission tests read `backend->page_events()`. That is the fake backend's record of calls to its `emit_to_page` method, and each entry holds a `handler_id` and an `event` with a `payload`. This only works because `Backend` itself declares `emit_to_page`. `window_document_committed` is also declared in the backend header. With the rules moving out of the backend, `emit_to_page` goes away. The engine then reaches listeners through `AppHandle::emit_to_listener`, and the page sees the result as a bridge script run through `Window::eval_bridge_script`. Once that happens the fake has no list of structured page events to hand back.

I don't want to give the fake a new structured record, because that would bring back a backend-side notion of page events. It is better for the tests to look at what the page actually receives. I'll use a small shared test helper that takes the fake backend and returns the delivered events, with the same handler id, event name and payload fields the tests already check. It probably reads the bridge scripts the fake windows record. The notification plugin tests need the same thing for click and close events, so a shared header beats parsing scripts inline in each suite. The document-commit hook now comes from the engine header, so this file has to include that header along with the helper's.

The assertions themselves stay the same. After 1024 listeners one emit must yield exactly 1024 deliveries. Delivery order matters, because the test indexes entry 0 and entry 1 and expects handler 7 and then handler 8. Payloads must come through byte for byte; `{"n":1}` stays exactly that text, not re-serialised. I'll check that the helper's decoding keeps both the order and the exact payload text.

In the listeners-end test, the first document's listener hears `n:1`. After `main` commits a new document, the emit of `n:2` must add nothing. A listener registered afterwards must still hear `n:3` even after `other` commits a document. The helper returns the cumulative history, so the counts stay at 1 and then 2 exactly as before. The other suites that used `page_events()` or the removed site-permission methods on the backend still need checking and converting too.